Error reporting and store warnings still run through process-wide statics. Tests swap the message box for a reporter through a global setter, dictionary warnings come from a global queue, and the word-form loader keeps its own global list of unreadable tvary.txt lines and reports them itself. Now that the dictionary store is an object the program and tarvik each open and hand around, reporting should follow it. Where reports go, and which store's warnings get shown, should belong to the running application. Dictionary and irregular-form warnings should surface the same way.

Today reportError and reportProblem check a function-local static ErrorReporter that setErrorReporter fills. If it is set they pass the message to it, and otherwise they show a QMessageBox. reportDictionaryWarnings drains the global takeDictionaryWarnings() and decodes each one from the local 8-bit encoding. The word-form loader has its own reportUnreadLines, which pulls takeWordFormsWarnings() and joins the lines under a Czech heading. With the store becoming an object that owns its files and word forms, those globals no longer have a single owner.

I am moving the reporter and a pointer to the watched DictionaryStore onto Application. I add a static Application::instance() that dynamic_casts QCoreApplication::instance(), so under a plain QApplication, or with no application at all, it yields null and the message-box path still applies. I could pass the store into every runGuarded call, but runGuarded is called everywhere, so hanging it off the application is the least intrusive option. The store now returns StoreWarning values tagged dictionary or irregularForms. I rename reportDictionaryWarnings to reportStoreWarnings. It decodes dictionary warnings from the local encoding and reports each one on its own. It decodes irregular-form lines as UTF-8 and gathers them into one message under the same heading the loader used, so users still see one dialog for all bad lines. The loader's end() then relies on runGuarded's trailing warning report instead of its own.

Edge cases: with no watched store, or no Application, reportStoreWarnings does nothing. An empty irregular-form list gives no message. The header has to declare the friends and the new members. Every caller of setErrorReporter must now go through the application instance. Tests should pin down three things. First, a reporter set on Application receives errors and problems. Second, mixed warnings yield one message per dictionary warning plus a single combined message for the irregular-form lines. Third, nothing is reported when no store is watched.